Writing a value out as text and reading it back does not always give the same value, and it can be very slow. A character with code 0 is written inside a quoted literal, but a file is read only up to its first NUL, so everything after it is lost. Polar numbers whose zero components carry a sign can fail to find a cartesian form even when one exists. A large array of polar numbers with no cartesian form takes far too long to write. Nested small integer scalars should also read back as written.

Characters are written through `literalcharacter`, `printquotedchar` and `printscalarcell`. Today a plain character goes into a quoted literal unless it is a double quote, which a string drops and which is written as its binary code or as ` 0#00100010 NUMBER ENASCII`. NUL gets no such treatment. Since a file is read up to its first NUL, a NUL inside a literal cuts off the rest of the text. I am treating NUL the same way as the double quote. `literalcharacter` stops calling it a literal character. Inside a quoted run `printquotedchar` writes it as a binary character. As a lone scalar it becomes ` 0 ENASCII`, which is one record instead of the two that the double-quote form counts.

`cartesianfor` looks for a cartesian value whose polar conversion gives back the stored components. It now makes a first pass on the components as they are. It then makes two more passes: one sets every small nonzero component to 0.0, the other sets every such component to -0.0, all in one go. That misses cases where the sign of a zero decides an angle. A component that is exactly 0 is skipped by the `x[k] != 0` test, so it is never tried as -0.0. Mixed signs across components are never tried either. I am collecting the indices of components below `1e-14 * largest`, exact zeros included, and capping them at four. The search starts with one pass on the base as it is and then runs every sign combination, so at most sixteen extra passes. When `largest` is 0 the strict comparison collects nothing, so only the plain pass runs, as before. The cap keeps the cost bounded. Trying all signs on an unbounded set would be exponential.

The neighbour steps add to `bitsof(keep)` in `int64_t`, and the grid search does the same around `centre[k]`. Near the ends of the range that sum can overflow signed arithmetic. I am doing the sum in `uint64_t`, which wraps in a defined way. The existing NaN and sign-bit checks still reject any result that jumps to a different kind of double.

Speed is the other problem. Each failed search runs all its rounds and the grid before giving up, and a large value full of such numbers pays that cost for every element. I am adding a thread-local count of failed searches with a limit of 64. Past the limit, `printhyperscalar` writes the polar literal directly. That is the same nearest form it already writes after a failure, so the output stays correct and only loses the cartesian shortcut. The count resets in `disass` whenever a full top-level value is written. Listings already reset `sentencerecords` at that point, but the failure count should reset for every value, not only when no listing is alive.

In `printentry`, a nested entry whose content is a single unnamed integer scalar with `NUMBER` representation, depth 0 and a value from 0 to 255 gets its own form. It is written as a nested character, `( 'c' 0 ) FIRST DEASCII`, counted as three records. This mirrors the neighbouring branch that already uses `( … 0 ) FIRST`. It probably reads back as the nested integer more reliably, or more compactly, than the generic copy path. Because of the NUL change, code 0, like the double quote, comes out as a binary character inside the quotes. I still need to check that DEASCII of a binary character gives back a plain `NUMBER` integer.

Tests should write and re-read: a string containing NUL and characters after it; a lone NUL scalar; a polar number whose cartesian form needs -0.0 in one component and 0.0 in another; a value with more than 64 polar numbers that have no cartesian form, which should finish quickly and still read back exactly; and nested integers 0, 34 and 255, plus a named or non-`NUMBER` one that must take the old path.